When the X screen and the window layer's screen differ in size, the X11 display opens without any hint. Windows still appear where the layer places them, but only the parts inside the layer's screen get pixels. Users should be told about the mismatch and how to fix it.

In X11Display::Open I take the framebuffer from user::Framebuffer() and go straight to picking a fast path. That path is used when the format is 32-bit, the visual has depth 24 and the masks match. Nothing compares the surface's width and height with DisplayWidth and DisplayHeight for the screen. Since the layer's screen size is set on its own, probably through CORVANE_SCREEN, the two can disagree. Windows then show up partly blank, and nothing explains why.

I print a warning to stderr instead of failing or resizing. The display still works, and the layer decides where windows go, so a diagnostic is enough. The message gives both sizes and names CORVANE_SCREEN so the user knows what to change. The check fires if either dimension differs, in either direction. A test should confirm that a mismatched size writes the message with the right numbers and that Open still succeeds, and that matching sizes print nothing.